The fake serial port used in tests counts how many times the buffers are purged, but not how much unread data each purge discards. Tests cannot tell whether a purge silently threw away incoming bytes. They need to assert on that amount to catch lost data.

The fake port already exposes `purges()` as a plain counter, along with `readAttempts()`, `rtsChanges()` and `takeWritten()`. A test can confirm that a purge happened. It cannot tell whether that purge dropped bytes the code under test should have read first. That distinction matters because a purge at the wrong moment loses data without anything visibly failing. I'll add a `purgedBytes_` member, initialised to 0 next to `purges_`, with a const `purgedBytes()` getter and a short comment saying these are bytes thrown away unread. A separate running total fits the existing pattern of simple counters better than a per-call list.

The purge handler still needs a look. It should add the size of the pending incoming buffer to `purgedBytes_` before it clears that buffer. Whether bytes held back by `heldReads_` count as pending also needs checking. A test should queue data, purge before reading, and check the exact byte count. A second test should check that purging an empty buffer bumps `purges()` but leaves `purgedBytes()` at 0.